Two kinds of sound get the wrong fundamental, though a listener hears their pitch at once. A struck bar, like a glockenspiel, has partials at no common multiple, so the detector settles on a period that falls between them and does not report the bar's lowest partial. A short spoken word set between longer stretches of low rumble or hum gets outweighed by the rumble, which carries more energy but is much quieter to the ear. Both should read as heard: the bar at its lowest partial, the word at its own pitch.

Right now each frame's loudness comes from inside `frameFundamental`. After the forward transform it multiplies each power bin by a per-bin hearing gain, `heard`, that `DifferenceWork` builds once from `fftSize` and the sample rate. A frame below `quietRms` returns an empty result, so its loudness is zero. `collectFramePitches` keeps the loudest frame and skips any frame under `quietest`. A word framed by rumble should then win on loudness as heard, but the test case of a voice around 109 Hz between 29 Hz hum still needs to read right.

My guess is that the weakness is the per-bin weighting. The bins are only as fine as one frame's padded transform, so a low hum around 29 Hz lands in a few coarse bins near the bottom. The weight each bin gets there is a poor match for how quiet that hum really is to the ear. I will move the weighting into the time domain instead. `heardSignal` filters the whole input once, and each frame's loudness becomes the sum of squares of that weighted signal over the frame's own samples. This makes the weighting independent of frame size and of the transform. It also lets me drop `heard` and the sample-rate argument from `DifferenceWork`, whose constructor can then be `explicit`.

The quiet gate must still hold. A frame under `quietRms` can have a nonzero weighted power, so `FrameResult` gets a `silent` flag and loudness is forced to zero for such frames. The `result` object now has to exist before that early return. I will also count `audible` frames, the ones that clear `quietest` and have positive loudness. When a short word sits in long rumble, "frames examined" is the wrong denominator, and any share of voiced frames is probably better judged against the frames that can actually be heard. I still need to check that every reader of these counts uses the one it means.

The bar is a separate cause. Its partials at roughly 1, 2.756 and 5.404 times the fundamental have no shared period, so the time-domain estimate and `confirmOctaveAgainstSpectrum` can agree on a frequency the spectrum barely holds. After the octave check I will ask `spectrumHoldsPitch` whether the spectrum supports `f`. That check passes when the partial at `f` is heard within `silentRatio` of the strongest heard bin, or when at least two of harmonics 2 to 8 reach `strongRatio`. Only if it fails do I try `harmonicSumFundamental`, and I take its answer only when the fit is harmonic and its frequency passes the same check. I don't want to replace the frame estimate every time: for ordinary harmonic voices it is the better reading, and a failed fit should leave `f` unchanged. One side effect: when `f` is replaced it no longer equals `estimate`, so the steady-pitch refinement on partials does not run. That seems right, because that step assumes a periodic tone.

Other code moves along with this. The octave evidence now weighs partials with `hearingPowerGain` and counts one vote per frame instead of per unit of energy, since rumble would otherwise fill the odd half-harmonic slots and buy votes. The harmonic-sum code gains the spectrum check, which also uses heard levels so that a strong hum does not set the reference.

The tests should fix the bar at 1845 Hz and an octave lower at 922.5 Hz, each within 10 cents. They should also cover a 0.5 s word near 109 Hz and a 0.35 s word near 131 Hz, each between rumble segments as long as the test builds, within 100 cents since the voice's intonation drifts. The existing tests for rates and sawtooth tones have to stay within their 2 cents.